Several places in the tool each count UTF-8 text in characters and find where the n-th character starts, each with its own copy of the logic. The copies disagree on stray continuation bytes. This source-line quoting code should use the same definition as everyone else.

This file keeps private helpers. `CodePointCount` counts the bytes that are not continuation bytes. `ByteOfCodePoint` walks forward one byte at a time, skipping continuation bytes. `CodePointStart` tests the continuation mask inline. The walk always treats byte 0 as the start of code point 0, so text that begins with stray continuation bytes gets an offset that does not match the count. The shared header in platform/unicode_case.h now provides `IsContinuationByte`, `CodePointCount` and `ByteOfCodePoint(std::string_view, size_t)`. Its `ByteOfCodePoint` is defined as the n+1-th non-continuation byte, so the count and the offset agree.

I include that header, drop the local copies, and let `CodePointStart` use `IsContinuationByte`. Keeping the locals next to the include would likely clash with the shared names. Callers here pass `std::string`, which converts to `std::string_view`, so they probably need no edits. A test should pin down the quoted excerpt for lines with multi-byte characters and with a leading stray continuation byte. In that case the offset now skips the stray byte instead of returning 0.